Listing an item's extended attribute names has two entry points. One takes a path. The other takes a folder descriptor plus an entry name, and on Linux it makes a raw listxattrat system call. That call is numbered by hand for only two architectures, is guarded by a process-wide "missing" flag, and has to guess that EPERM means seccomp. The folder code no longer lists a child's attributes through a folder descriptor, so this second route costs more than it gives. I want a single path-based listing that behaves exactly as it does today: empty on error, capped in size, retried if the list grows. The platform-specific guesswork should go.

The file currently has two public ways to list attribute names, and both go through a template, `ListWith`, that takes a callable. `List(path)` wraps `SysList`. `ListAt(dirFd, folderPath, name)` first tries `syscall(SYS_listxattrat, ...)` when the descriptor is valid and the global `gListAtMissing` atomic is not set. On ENOSYS or EPERM it sets that flag and then joins the folder path and name to call `List`. To make this compile, the file pulls in `<atomic>`, `<sys/syscall.h>` and `<unistd.h>`. It also defines `SYS_listxattrat` as 465 itself on x86_64 and aarch64 when the C library does not define it. The no-xattr stub branch carries a matching empty `ListAt`.

The descriptor route only paid off while folder items kept an open descriptor per folder and had helper threads list children's attribute names ahead of time. The folder-item code is moving away from that. Metadata is now located through carrier lookups that ask whether entries exist, and only the folder last read keeps a descriptor. Nothing should need `ListAt` after this. I still need to grep for remaining callers, including tests and any read-ahead code, before I delete it. The header declaration and its comment about Linux 6.13 go at the same time.

I am not keeping `ListWith` as a generic helper with one caller. I am folding its body into `List` directly. The abstraction only existed so the syscall lambda could share the retry loop, and with one caller a named template just adds indirection. I am also not keeping a trimmed-down `ListAt` that only joins paths. Callers already build full paths as plain strings, and keeping it would leave a misleading "at" name behind.

The logic has to stay the same. It makes a first attempt into a 1024-byte stack buffer. If that fails with anything other than ERANGE, the result is empty. It then makes up to four rounds of asking for the size with a null buffer, allocating that much and listing again. A round returns empty when the reported size is zero or negative, or larger than `kMaxValueSize`, and retries only when the list grew and ERANGE comes back again. I can merge the two size checks into one condition without changing their meaning. The one thing to watch is passing `path.c_str()` on every call rather than caching it across the loop, which is fine because `path` is a const reference that does not change.

With the syscall gone, `<atomic>` and the Linux-only include block are no longer needed. I should confirm that `SysList` and `ssize_t` still get what they need from `<sys/types.h>` and `<sys/xattr.h>` on both Linux and macOS. The stub branch loses its `ListAt` so that the header and both implementations agree.

Tests should check the following. An item with no attributes lists as empty. A nonexistent path lists as empty rather than failing. An item whose names exceed the 1024-byte stack buffer still lists every name in system order, which exercises the ERANGE retry path. Any existing test of `ListAt` or of the fallback after ENOSYS has to be removed or rewritten against `List` with the joined path.